On a machine without a CD drive, the ripper has nothing to offer: the drive list holds only the system's drives. Only the tests and the benchmark can point it at a BIN/CUE image. Users should be able to name disc images in the environment variable SONIVARD_CD_DEVICES, separated by colons, and rip and query them like drives. An image may be named by its .cue or its .bin file. A malformed CUE sheet or an unpaired file should be refused before the CD library reads it, with a message that says what is wrong. That message should be shown even when the window first opens.

Right now ListCdDrives returns only what cdio_get_devices reports, unless a test has installed a lister. CdDrive::Open stats the path, refuses a folder, and hands everything else to cdio_open with DRIVER_UNKNOWN. On failure the only result is NotACdDevice. Because of that, a damaged image looks exactly like a missing drive, and the caller has nothing more specific to tell the user. The header comment also says image access is test-only, which this change will no longer be true.

In the header I add BadDiscImage as -100 to the CdError namespace. It sits well away from the library's 0 to -15 range, so CdLibraryErrorText stays an empty text for it. I also add kCdDevicesVariable, so the lister and the tests share one spelling of SONIVARD_CD_DEVICES. Open gains an optional QString* why that receives user-facing text. Existing callers and the tests' DiscId helper keep compiling unchanged. The ripper window passes &why and shows it. For BadDiscImage it shows the message even when report is false, because the user named that image on purpose.

In the implementation, I list the system drives first and then the non-empty entries from the variable. An empty variable or a doubled colon therefore adds nothing. Names go through QFile::decodeName and encodeName rather than the local 8-bit codec, so paths round-trip the way the file system stores them. A regular file is treated as an image. It is resolved to its sheet through the cue-sheet module, checked there, and opened as a cue file with DRIVER_BINCUE, so libcdio never guesses at an arbitrary file. Anything else that exists still goes to DRIVER_UNKNOWN as a device. The folder guard stays, since libcdio ends the process on a folder. Validating up front rather than trusting libcdio's parser gives a reason a person can act on.

Tests should pin down several behaviours:
- with the lister cleared, images from the variable are appended after the system drives in their given order, and empty entries are skipped;
- opening by .bin and by .cue reaches the same table of contents;
- a lone file with no pair, or a malformed sheet, returns null with BadDiscImage and a non-empty why;
- a folder or a missing path still gives NotACdDevice;
- the window reports a bad image on open.

The CDDB changes in the window, such as Stop also ending the query, come along separately and probably need their own waits in the tests.